The game surface repaints on every animation step, even when nothing on screen would change. Slow-moving items shift by a fraction of a pixel in most frames, so the surface keeps redrawing the city background and every text for a picture identical to the last one. This wastes CPU and GPU time on each tick, and the fractional positions can make text shimmer as it is antialiased at slightly different offsets. Texts should sit on whole device pixels, and a step that changes no pixel should cost no painting at all.

Right now `drawingChanged` builds a region from `pixelRect` for every `TextDraw` in `round_.drawing()`. It widens each rectangle by two pixels and always calls `repaint` on that region plus `lastDrawn_`. `pixelRect` scales the round's coordinates by the widget size and keeps the fractional result. Any change in an item's position, however small, therefore gives a different rectangle. And because the repaint is unconditional, even an unchanged drawing is painted again every frame.

The fix has two parts. First, I round each text's position to whole device pixels. I multiply by `devicePixelRatioF()`, round, and divide back, so on a high-DPI screen the snapping follows physical pixels and not logical ones. With positions snapped, a sub-pixel move of a slow item lands on the same pixel as before. Second, I remember what the last painted frame put where: the text, its colour, and its snapped place. If the new frame's list equals the old one, I return early without touching `lastDrawn_`, because nothing was painted. I split the position into its own `pixelPlace` helper and have `pixelRect` build on it. That way the region I invalidate and the comparison I make both use the same snapped point. I still need to check that `paintEvent` draws through `pixelRect`, so the painted pixels really match what I compare. The old `drawnRegion` folds into `drawingChanged`, since it is only worth computing once I know something changed.

I could instead compare the computed regions themselves. But a region loses which text sits where and in which colour: two items swapping places, or an item changing colour in place, would look identical. Comparing a small vector of value structs with a defaulted `operator==` is cheap and exact. Order matters in that comparison, so a reordering triggers a repaint. That is only conservative.

The edge cases are mostly about state that changes outside the drawing. On resize the city picture is rebuilt and Qt repaints the whole widget. I clear the remembered frame there, so the next step cannot wrongly skip. A change of device pixel ratio alters the snapped places, so it shows up as a difference. A font size change alters text widths and line height but not the snapped places. I should check whether that path forces a repaint elsewhere. The header needs `<vector>`, the new struct, and the member. The file needs `<cmath>` for `std::round`. In the window's `step`, I add a "frame" trace after the call, so traces can show steps alongside actual paints.

A test should pin down four things. Two identical drawings in a row cause one paint, not two. A move smaller than half a device pixel causes no paint. A move across a pixel boundary, or a colour change at the same place, causes a paint. After a resize, the next step paints again.